In the package control-file test, the loop over expected shlibdeps library names sits on one line that is too long for the project's line-length limit. The line should be rewrapped to fit. The test must keep checking exactly the same libraries in the same way.

In PackageTest::control, a range-for walks a braced list of six library names: libc6, libqt6widgets6, libqt6network6, zlib1g, libdeflate0 and libcanberra0. For each one it checks that fields.out contains the name. The declaration and the whole initializer list are on one line, which makes it noticeably longer than the lines around it. It probably goes past the column limit that the formatter enforces. Nothing is wrong with how the test behaves. This is only a layout issue.

I want to break the line after the colon and indent the braced list on the next line, which is how a formatter wraps a long range-for header. I could split the list into a named array, but that adds an identifier just to fix a cosmetic problem. The loop body, the QVERIFY2 message and the set of library names all stay the same, so the test still checks the same dependencies and no other code needs to change.